The filtering proxy model still depends on the old QRegExp class, which Qt 6's core module no longer provides. It should build and filter without it. The filterSyntax values that QML and stored pages already use must stay the same, and filtering must behave predictably for patterns it cannot express.

Today `matcher()` always builds a QRegExp `source` from the pattern, case sensitivity and syntax, next to the faster forms. When the pattern can't be expressed as nothing to test, a literal or a QRegularExpression, the kind is `Fallback`, and `matches()` ends with `text.contains(m.source)`. The header's `FilterSyntax` values are also taken straight from `QRegExp::PatternSyntax`. So QRegExp can't simply be dropped: both the enum and that last-resort path need it.

I'm pinning the enum to the literal values 0, 1 and 2 so nothing already stored or bound in QML shifts. I'll rename `Fallback` to `None` and have `matches()` return false for it. The remaining case is a regular expression that won't compile, and I'd rather show no rows than keep a second engine around to guess. I'll also remove the `source` field and the include. The rest of the file probably needs a check for any other QRegExp uses. Tests should pin down the three enum values, that an uncompilable regular expression filters out every row, and that literal, wildcard and regex filters still match as before.